Several statements in the published-screen presenters, as well as in the export options sheet, its tests and the advanced export screen, run past the project's line-length limit. Rewrap them to fit the formatter's column width so that formatting checks pass and diffs stay readable. Behaviour must not change.

Right now presentAudioPublished and presentVideoPublished each call present with the view-controller name and the title string on the same line. That line runs past the column limit the rest of the code keeps to. The same thing happens elsewhere. The preset lists in the export options tests are too long, and so are the addAction calls in OVExportManager::showExportOptions, the videoConfiguration signature, the SegmentedControl construction and the ExportConfigurationStore::load call. I will reflow them the way the formatter would: break after a comma or an opening parenthesis, and align the next line with the opening parenthesis or brace or indent it.

Only whitespace and line breaks change. The arguments, their order and the string literals all stay the same. No logic is touched, so I will not add new tests. The existing ExportOptionsTest cases should still pass unchanged. After this, running the formatter over the tree should report nothing left to rewrap.